Every time the app exits it rewrites and syncs its settings file, even when nothing has changed. Writing the file locks and syncs it, and on a disk busy with other writes that can take up to a second, so quitting the app feels slow for no reason. An exit that changes no setting should leave the file alone. A real change must still be saved.

Right now WriteStoredSettings calls store.setValue for every key on each exit: the output path and dialog path when present, the recent profile index, and, when LastEditedProfileIndex is not negative, the last edited profile index, codec, bit rate, sample rate and channels. QSettings marks itself dirty on every setValue, whatever the value. So store.sync() always rewrites the file, locks it and syncs it. The fix is to call setValue only when the key is missing or its stored value differs. I want a small helper in the anonymous namespace that every setter goes through. I compare values with toString(). An int read back from an INI-style file comes back as a string, so comparing the QVariants directly would probably count "1" and 1 as different and defeat the point. The store.sync() call and the status check stay as they are. A sync with nothing pending probably writes nothing, but that is worth confirming.

The test writes a set of values and records the inode of the conf file. It then writes the same values again and expects the inode to be the same, because QSettings replaces the file when it saves. It then changes RecentProfileIndex to 0 and expects a new inode and the stored value "0". This pins down both halves: a no-op write does not touch the file, and a real change still does. The test needs sys/stat.h.